The database file's lock and journal fail quietly in ways an operator never learns about. If another user can open the database file, the lock stands, but it cannot keep their processes from opening the file. On a file system that cannot lock at all, the server either gives up or goes on with no word. A journal that cannot be used, such as a pipe, a link or another user's file, is skipped silently, and every save then writes the whole file. Each of these cases should be handled sensibly and reported once in the log.

Today `TDatabaseFile::Lock` asks `TDatabaseLock::Acquire` for a yes or no. A no becomes `EDatabaseLocked`. A yes covers both a lock that is held and any case where nothing could be opened under the name. So a file the process could not open for locking looked the same as a file that does not exist. Acquire is being rewritten to return a `TResult`: Locked, OpenToOthers, NoFile, Unlockable or Held. It also raises on its own when a file of ours cannot be opened, or when a file open to others is held by someone else. `Lock` has to become a switch over those results. `Lock` returns before the switch when the lock is already held, and also when the file is already known to be unlockable, so that case is not retried and reported again.

For Unlockable, I serve the database unlocked and record one line saying so. The text comes from errno through strerror; Acquire restores errno after its close for exactly this purpose. For OpenToOthers, the lock is held but is worth little, because other users may still hold the file open. So I rewrite the file as a new one that belongs to this user alone. I use `AtomicReplaceFile` and copy the bytes with pread from the locked descriptor, which `FLock.Fd()` exposes. I copy from the descriptor rather than reading the name again, because the name could point elsewhere by then. The new file is locked with `TDatabaseLock::LockNew` before it takes the name, which matches what a whole write does. If the copy or the replace fails, I close the new lock, keep the old one and say why. Leaving the file as it is, but still locked, beats refusing to serve it. On success, `FLock.Take` moves to the new descriptor.

These messages have nowhere to go today. Rather than logging from this layer, I collect them in a vector of notes that the caller drains through the `TakeNotes` declared in the header. The caller can then write them to its own log. Whoever calls Load and Save probably needs to start draining it, and that still needs a look.

A whole write replaces the file, and its new file may lie where locking does not work. The two places that hand over the new lock, `FinishFold` and the end of `Fold`, will go through a small `TakeLock`. It compares `Unlockable()` before and after the hand-over and adds a note only when that state turns on.

For the journal, `TDatabaseJournal::Read` and `Begin` will keep a reason for refusing whatever stands under the journal's name, taken from `OwnFileRefusal` with errno. A missing journal on Read is normal, so ENOENT leaves the reason empty. The reason is cleared at the start of each call so that an old one cannot linger. In `Begin`, I capture errno before building the exception. `TDatabaseFile` reports the reason after Read in Load, after the failed `Begin` in Save, and after the journal restart fails in Fold. A flag makes sure it is said once per object, because Save may fall back to Fold many times.

Tests should cover several cases. In a Private process, a database file with mode 0644 is loaded and ends up with no group or other bits. The inode changes, the lock is still held, and there is exactly one note. A journal name occupied by a FIFO or a symlink produces one note over several saves, and each save writes the whole file. A missing journal produces no note. A file open to others and held by a second process raises `EDatabaseLocked` with its mode in the message. Locking that is not supported is hard to fake and may need a look at what `TryLockFile` allows.